CPU identifiers appear in the device version line, the version command's JSON, flash records and the simulator's log and error messages. Each place builds the "C0-DE-00-07" form itself. The format should be defined once, so all these outputs stay identical if it ever changes.

Today, versionLine formats the CPU ID by calling bytesToHexString on info.cpuId.data() with the size cast to int. VersionCommand repeats that call. FlashRecord::cpuIdText wraps the same call in an optional check. The simulator keeps its own file-local cpuText helper. That makes four copies of one format, and the shared rule says nothing about which array shape is a CPU ID.

I will put a cpuIdText taking a std::array<uint8_t, 4> next to bytesToHexString, declare it in the ReplyText header with a comment, and add the <array> include there. The local cpuText helper could be kept or moved. I am deleting it instead, because it would still be a second copy. The simulator will call the ReplyText function directly. FlashRecord keeps its "-" fallback for an empty optional and delegates only when a value is present. The output text should not change. A test should check that a known four-byte ID renders as upper-case hex pairs joined by dashes, both in versionLine and in the JSON cpuId field.